Some source and test files don't match the project's clang-format style. Long lines overrun the column limit, and short tables and switch cases are laid out by hand. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this test, the case table for DecodesAndEncodesSingleBytePages puts one brace-initialised entry on each line. The formatter packs short aggregate entries into aligned columns, so running clang-format would rewrite the table anyway. The other files have the same drift. Some statements run past the column limit, like the JournalLE32 helper and the surrogate arithmetic in ReadDump. Some short switch cases could sit on a single line, like those in IsDoubleByteLead and FormatValue. Some brace placement is inconsistent, like the TEST bodies in the MemData tests. I'd rather accept what the formatter produces than hand-tune each spot, because hand-tuning would just drift again on the next run.

Nothing semantic may move. Every byte string, expected UTF-8 value and code-page number stays the same. The trailing entry for undefined byte 0x81 in 1252 keeps its comment. The existing suites are the check: the code-page round-trip cases, the KnownCodePages lookups and the MemData cut tests should all pass unchanged. No new test is needed.